The 3D and 2D surface views each carry their own copy of the mesh loader, the scalp vertex colour routine and the scalp colouring loop. The copies have already drifted apart: the 2D view reallocates its colour matrix only when the row count changes. The shared surface frame should do this work once, so both views stay consistent and future fixes land in one place.

Today Tf3DsurfGL::LoadMesh and Tf2DsurfGL::LoadMesh both call MeshesChanged, then LoadMeshFile, then set Distance. ScalpVertexColor is identical in the two classes. ColorScalp differs between them. The 3D version sizes ScalpColors through SizeColours and fills it with SetRow. The 2D version reallocates FlatColors only when Rows differs, and never checks Cols. Both use ScalpValues where it exists and 0 past its end, then call MeshesChanged and PaintGL. Everything they touch already lives on TSurfFrame (ScalpScale, Settings, ScalpCurvature, ScalpValues), so I am moving LoadMesh and ScalpVertexColor into the base as public members. I am also adding a protected ColorScalpVertices(TMatrix&) that both ColorScalp overrides forward to, passing their own matrix.

For the shared loop I keep the 2D style and reallocate when either Rows differs from n or Cols is not 3. The 3D path then no longer goes through SizeColours; whether anything else still uses it needs a look. Tf2DsurfGL keeps its three-argument LoadMesh, and it must call the base version by qualified name because its own overload hides it. The base file needs uScalpStuff.h included. Tests should pin down three things: colours past the end of ScalpValues use value 0, the matrix has one row per curvature entry, and the matrix is reallocated on a shape change.